In the RefusedStatesLeaveTheMachine test, the table of corrupted save-state rows is packed two or three entries to a line with uneven wrapping. Put one row per line so the test is easy to scan and extend, and so future edits produce small, clean diffs.

The test builds a `rows` array of `Row` entries, each with a word index, a replacement value and an expected `ok` flag. For each row it copies `buf` and overwrites the four bytes at word `row.word` with `row.value`. Today the five initializers sit on two lines. Some share a line and the wrap point looks arbitrary. A reader cannot easily see which word each case corrupts. Adding or removing a case would also reflow neighbouring entries, which hides the real change in review.

I am only reformatting. There is one brace-initialized row per line, aligned under the opening brace, which is probably what the project's formatter produces for a list this long. The values, their order and the cast `(u32)sizeof(Soc) + 4` stay exactly as they are. The loop body is untouched, so the test's behaviour does not change, and no extra test is needed beyond this one still passing.